Pushing a checkpoint to a mirror over SSH is slow when there are many objects. Each small request waits for its reply before the next one goes out, so latency piles up. Remote pushes, especially a first or resumed large push, should finish in far fewer round trips and much less waiting.

The SSH session is set up with a host, port and timeout, with config processing turned off. It never disables Nagle's algorithm. A mirror push over this session is a long run of small request/reply exchanges. Those are existence checks, directory creations and small writes. With Nagle on, each small write can sit in the kernel until earlier data is acknowledged, so every exchange pays extra delay on top of the round trip. I set SSH_OPTIONS_NODELAY to 1 right next to the other options, before the session connects, with a comment saying why.

This is one part of a broader cut in round trips. The object layout drops to one level of two-character folders, and large pushes list those folders instead of asking about each object. Both of those still send many small requests, so the socket option still matters. Tests of the listing path will probably use the folder target rather than SSH. For this option I only need to check that the session still connects and pushes.